The messages the market-database storage layer reports (missing tables, fields or indexes, locked or invalid files, save and delete failures, conflicts) are plain English literals, so the translation tools never pick them up and users of a translated build still see them in English. They should become translatable and share one context across the storage code, so translators find them together. With no translation loaded, the wording, quoting and placeholders must stay exactly as they are today.

Right now every user-facing message in TableCursor is built with QStringLiteral and filled in with arg(): the missing-table and unreadable-table errors in open(), the missing-field text in fieldError(), the phrases from failedAction(), the messages sqlError() builds for SQLITE_NOTADB, SQLITE_BUSY/SQLITE_LOCKED and the generic fallback, the index errors in setIndex(), the conflict text in checkStoredRow(), the no-record and record-gone texts in save() and write(), and the empty-table text in deleteCurrent(). Two suffixes passed to engineMessage, the "Create a new one with the command" hint and ". Please try again in a moment.", are raw u"" literals. None of this goes through tr(), so lupdate extracts nothing and a loaded translator can't change it.

TableCursor is not a QObject, as far as this code uses it, and making it one just to get tr() would be heavy. I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Storage) and call StoreTexts::tr() instead. lupdate understands that macro, and giving it the explicit context name Storage means the same struct in the connection, schema-upgrade, sample-data and restore code lands in one translation context instead of one per class. Calling QCoreApplication::translate with a repeated context string would also work, but it's noisier and easier to misspell. The anonymous namespace keeps each file's copy private, so the identical definitions don't collide at link time. The macro needs QCoreApplication, so I include it.

The wording must not change. Several messages use placeholders out of order, such as "%2" for the table before "%1" for the path. I keep them as they are, because translators need that freedom to reorder, and arg() still fills them by number. The long messages are split across adjacent string literals. lupdate joins those into one source string, so the multi-line layout can stay. The NOTADB hint keeps its leading ".\n\n" and the busy suffix its leading ". ". These fragments are awkward to translate apart from the sentence they end, but splitting them differently would change engineMessage's contract, so I leave that alone.

Those suffixes are now QString values from tr() rather than u"" literals. I need to check that engineMessage's suffix parameter accepts a QString, or a QStringView it can bind to, without overload trouble. The SQLITE_READONLY branch also builds its text through engineMessage and helpers outside this file. In the connection code, one readOnlyText variant (the folder-is-read-only text) still looks like a bare QStringLiteral, which I should look at so the read-only message isn't half translated.

Outside this file, the same conversion belongs in the connection, schema-upgrade, sample-data and restore code so that every storage message shares the Storage context. The project's .ts files need an lupdate run so the new context exists. The build's translation setup probably needs a check that these sources are scanned.

For tests, I want to pin two things. First, with no translator installed, each message comes out byte for byte as before: for example, opening a file without the requested table gives "The market database "<path>" has no table "<table>".", and a missing index gives the same text with the arguments in the same positions. Second, with a small test translator loaded that maps one Storage string, such as the missing-field message, that string comes back translated with its arguments still filled in. That proves the context name is right and the strings are really looked up.